The sequencers now tick on the audio thread and must never wait on the UI. Today they call the windows' listener directly from their own thread to show the next pattern, follow the step cursor, highlight a song entry, or stop at a song's end. Those requests should instead reach the windows on the UI thread, with no blocking on the audio side.

Right now the Engine header says the timer thread reaches the engine only through the sequencers. The listener calls rangePatternReached, stepCursorRequested, songEntryReached and songStopRequested are documented as timer-thread calls that must post work to the UI without waiting. Now that ticks run on the audio thread, I don't want listener code there at all. I'll give the Engine a mailbox member: a fixed-size lock-free queue the ticks post into, which never waits and counts a drop when it is full. I'll add drainMailbox, called on the UI thread, which takes each pending request and forwards it to the current listener.

The alternative of keeping direct calls and relying on each window to marshal them puts the thread rule on every listener, which is fragile. The header comment needs new wording on lifetime, since the audio thread also reaches the engine through release events, and the destructor cancels its timer events. Tests must now drain the mailbox as they advance the virtual clock, or the listener counts will stay at zero.